Reading an IFC 2x3 property node's children by position is slow. Each time a reader asks for one set, property or quantity under a node, the whole list is gathered from the model again. A view that walks all children one by one does quadratic work on large models. Children should be read once and reused for as long as the data set has not changed.

Today the private helper childEntities() on the property node returns a fresh std::vector of raw Step::BaseEntity pointers on every call. Anything that reaches children by index, such as child counts, child lookups and row access from a view, pays for a full walk of the related sets each time. I want to keep the list on the node and rebuild it only when the data set has changed since. The model now exposes changeCount(), a number that grows with every creation, change and deletion. I can store that number next to the cached list in an optional, so that a node that has never read its children is distinguishable from one that read them at count zero.

The cache holds RefPtrs rather than raw pointers so the entities stay alive while cached. childEntities() returns a const reference into the node, so callers must hold both the model's lock and a new per-node mutex. The mutex is needed because a const method now writes mutable state, and every call site needs a look to make sure it takes that mutex.

A test should check that repeated positional reads give the same entities. It should also check that adding or deleting a property set is seen on the next read, since the count has moved.